The "Build Repeating" status text is misleading now that a pass only rewrites records that changed. It still reports totals as though everything was rebuilt, and a second run with no edits shows the same message as the first. The panel should count only what the pass actually wrote. When nothing changed, it should say the data is up to date, so users can see what happened.

Right now the menu handler checks result.done and reports occurrences and records. Those are the totals left in [RepeatingData], including rows kept from an earlier pass. The test triggers the build twice and expects "Repeating data built: 4 occurrences of 2 records" both times. With the pass becoming incremental, RepeatPassResult gives ran, records, rowsWritten and rowsRemoved instead. So the handler should return early when the pass did not run or already said something, such as a rule problem. It should report "up to date" only when both records and rowsRemoved are zero. Otherwise it reports rowsWritten with " written" appended.

In the test, the first run after changing 'Odd' to Monthly rewrites one record. I expect "2 occurrences of 1 record written". The second run changes nothing and should read "Repeating data is up to date: no record changed". The table should hold 4 rows both times. I loop over the two expected strings instead of using a run index. The earlier assertion that a rule problem keeps its own word stays as it is.